When two plotted graphs are the same function, for example "sin(x)" next to "sin x", or "x^2" next to "x*x", the study panel gives a confusing intersection line instead of saying they coincide. When graphs agree only over part of the range, as with abs(x) and x, the panel does not say so either. The panel should say "Графики 1 и 2 совпадают" when they coincide everywhere, and "совпадают при x от … до …" for a partial overlap. Any separate crossing points should still be listed.

Right now StudyGraphs takes either the exact meetings or the result of Intersections for each pair and stores only the points. The panel and the test then print IntersectionLine from those points. Intersections already runs FindKeyPoints on the difference f − g, so it has zeroStretches, the runs of samples where the difference is zero. It throws them away. That is why coincident graphs never get a line of their own.

I'll have Intersections hand back those stretches through an optional out-pointer that defaults to nullptr, so other callers keep working as they are. GraphMeeting gets a `together` vector and an `everywhere` flag. I set `everywhere` in StudyGraphs only when there is exactly one stretch running from xs.front() to xs.back(), and I guard against an empty xs. I would rather not give Intersections a different return type, because that would touch every caller. When exact.meetings supplies the points, `together` stays empty. That is acceptable, since an exact finder probably never describes identical graphs this way.

A new MeetingLine builds the text. The everywhere case gives "совпадают". With no stretches it falls back to IntersectionLine. Otherwise it lists each stretch as "при x от … до …" using KeyPointNumber, joined with " и ", and appends "; пересекаются в точках …" when there are also isolated points. frmGraph::showStudy and the test should call MeetingLine instead of IntersectionLine. The tests should pin down "sin(x)"/"sin x" and "x^2"/"x*x" giving "совпадают", and abs(x)/x giving "совпадают при x от 0 до 10". The parallel-lines case must stay "не пересекаются".